The in-program help for the slow-level switch and the spike threshold no longer matches what the quality control does. Spike detection now also compares a sample with each neighbour on the same side. It also catches short drop-outs that jump away and back. With the slow level on, what lies below the wave band is kept out of Hm0 and the waves. Users reading the help should get a true account of what is removed and what is kept.

BindHelp gives the SPIKES entry a single test: distance from the median of the 7 samples around, compared against that many times the typical neighbour step. It says a smooth crest is kept. The detector's header comment now describes more than this. A sample must stand out from the median and from each neighbour, on the same side. Runs of up to 2 s also count when they jump away and back by more than twice any step within and beside them. A crest is kept however few samples its wave has, so "smooth" is now too narrow a word. I rewrite the SPIKES text to match: the same-side condition, the 2 s runs, "twice any step of the waves", and a crest "however high and sharp". I keep the 0.1 % and 1 % thresholds as they are. The SLOW LEVEL text also needs a clause saying infragravity and seiche energy below the band stays out of Hm0 and the waves when the switch is on, and that with it off only the mean is taken off and nothing below the band.

I only change help strings, so I keep the line width close to the existing wrapping. I still need to look at the analysis code to confirm that switching SLOW LEVEL on really excludes below-band energy from Hm0 and wave detection. A test can pin down that a sharp, few-sample crest survives and that a 2 s drop-out is replaced.